There is no way to check a ZIP archive without extracting it. Users want to test an archive: every entry decoded and its CRC-32 and size checked, with the same texts and message boxes as a real extraction, but with no file or directory made on disk.

Today UNZIP always writes. Its output goes through the platform layer's create_file, write_file and create_directory, so every decode lands on disk. A test mode is therefore the same extraction with the output sent nowhere. I will add a public switch to the header, set before a call and reset to 0 afterward, never inside UNZIP. Flipping one flag in the platform layer keeps the library's decoding, CRC checks and message paths untouched, and that is what "the same texts and boxes" needs. Adding a separate code path for testing would let its behaviour drift from extraction.

With the flag set, create_file registers a handle whose descriptor is -1. Writes on it report their full count. close_file and add_file skip ::close for it. create_directory returns success and makes nothing. Reads, seeks and dates on such a handle fail, so I must check that nothing in the extraction path depends on them succeeding. The command line gets a --test option built on this. A test should use both directory layouts and entries that are good, bad-CRC and unknown-method. It should compare the texts shown with those of a real extraction, expect the two error boxes, and confirm that "out" does not exist afterward.